A multipart upload that gets a 301, 302 or 303 redirect looks as if it succeeded. The underlying transfer follows the redirect as a GET without the form, and the answer to that GET is handed back as the reply to the upload, so callers believe their data was accepted when it never arrived. Uploads should only follow redirects that send the form on unchanged, namely 307 and 308. Any other redirect should fail with a clear error naming the status. Redirect handling should also match the URL session: the same limit on hops, and no move from https to plain HTTP.

Right now `perform` turns on `CURLOPT_FOLLOWLOCATION` with a fixed limit of 16 hops and allows both http and https as redirect targets in every case. `receiveHeader` only feeds each header line to `receivedHeaderFields_` and accepts it. So curl alone decides how to follow a redirect. For a POST that gets a 301, 302 or 303, curl switches to GET and drops the body. Whatever the new location returns becomes the `DataResponse` of the upload. Nothing tells the caller that the form was never delivered.

I see two easier options in curl and reject both. Setting `CURLOPT_POSTREDIR` would keep the POST and resend the form on 301/302/303. But a 303 asks for a GET, so pushing the form to that location goes against the server's intent. Turning off `FOLLOWLOCATION` would hand back the raw 3xx. But then 307 and 308 would stop working, and those are the cases where resending the form is correct. The parts already have seek callbacks, so curl can rewind and send the form again from the start. What I want is to follow 307 and 308 and refuse every other redirect. The place to decide that is the header callback, after a reply's fields are complete and before curl acts on the `Location`.

So in `receiveHeader`, after a line is accepted, I check whether it ends the fields (`ReplyHeaderFields::endsFields`) and whether a `Location` is present. If both hold, I read `CURLINFO_RESPONSE_CODE`. If the status is in the 300s but is not 307 or 308, I store it in a new member, `refusedRedirectStatus_`, which stays 0 otherwise, and return 0 to abort the transfer. `errorOf` then has to check that member first, before the failed-source check. Otherwise the abort would be reported as some general curl failure, when the real cause is the refused redirect and its status. The message names the status and says only 307 or 308 is followed. I also replace the hard-coded redirect protocols and hop limit with `foundation::redirectProtocols(request_.url())` and `foundation::maximumRedirects`, so uploads follow the same rules as the URL session.

Edge cases. A 3xx without `Location`, such as 304, is left alone and comes back as a normal reply, since curl would not follow it anyway. A `Location` on a 2xx is ignored because of the range check. Interim replies like 100 Continue end their fields without a `Location`. I still need to check whether `receivedHeaderFields_` starts fresh for each reply in a redirect chain. If it does not, a `Location` from a followed 307 could carry over into later replies. That would be harmless while the status check holds, but it is worth knowing.

Tests should cover these cases:
- A 303 on an upload fails with the refusal error and its status, and no GET reaches the target.
- 301 and 302 fail the same way.
- A 307 and a 308 are followed, and the target receives the full form, including file parts rewound from the start.
- A redirect from https to http is not followed.
- The refused-redirect error takes priority over a source failure.